The Windows save tests cover one situation, an old report already in the folder, with three separate tests. Each repeats the same setup: write "alt" under the report's name, then check the folder listing through its own small helper. Replacing, a read-only report and a report held open by another program are really rows of one case. Written apart, they are harder to compare, and adding a new way the old report can be guarded takes a whole new test. I want these cases in one table that reads as a single statement of the rule, with the same checks as today.

Right now `ReplaceLeavesOnlyTheReportAsComposed`, `ReadOnlyReportRefusedAndLeftWhole` and `ReportHeldOpenLeftWholeWithNothingBeside` each create a `TempFolder` and write "alt" to `ResultReport::fileName`. Each then calls `ResultReport::write(run)` and compares `listing(work.path)` with an expected string. The two refusal tests build that string with `withOldReport`, which exists only for them. The replace test writes its expected listing inline, "Monte Car" being the first bytes of the composed report, and also compares the file to `ResultReport::compose(run)`. Only the held-open test is a table, with rows for locking, shared reading, and shared reading and writing.

All three tests state one rule. Over an old report, the save either writes the report whole, or refuses with the old report left whole and nothing beside it. So I'll make a single test, `OverAnOldReport`. Each row carries a name, file attributes to set, the access and sharing for a holder handle, the expected `Failure`, and the first bytes expected under the report's name. The replace row expects `Failure::None` and "Monte Car". The read-only row sets `FILE_ATTRIBUTE_READONLY` and expects `ReadOnlyReport` with "alt". The three held rows expect `ReportInUse` with "alt". One listing comparison then covers every row, and `withOldReport` can go. I'm not splitting this into a success table and a refusal table: the listing check is the same for both, and keeping them together states the either/or rule in one place.

The loop has to treat "no holder" and "no attributes" as real cases. I'll call `SetFileAttributesW` only when the row gives attributes. I'll open the holder with `CreateFileW` only when the row gives access, and use `INVALID_HANDLE_VALUE` otherwise. I'll close the handle only when it is valid. The old held-open loop closed the handle without checking, which was harmless there because every row opened one. In the merged table, rows without a holder would otherwise close an invalid handle. The result of `write` has to be taken before the handle is closed, as now, so the file is still held during the save. I'll keep the `Outcome` and check its `failure` afterwards.

The check that the file's contents equal `compose(run)` only makes sense when the save went through, so it runs under `outcome.written()`. That doesn't weaken the replace row. If that save failed, the failure comparison against `None` and the "Monte Car" listing would both still catch it. `SCOPED_TRACE(row.name)` keeps each failure traceable to its row.

`FolderInTheWay` also concerns what already sits under the report's name, so I'll move it up to follow the new test, ahead of `PathTooLong`. The test itself is unchanged, only its position. Nothing outside the test file needs to change. The other test files are being tidied the same way, folding duplicated helpers and rows together, for example a shared `manual` helper and shared expected-field strings. That is separate from this file.

The test should pin down, for each row, the exact `Failure` value. It should pin down that the folder listing holds only the report's name with the expected first bytes: the composed report when the save is written, and "alt" whenever it is refused. That second check is what shows no temporary file is left beside the report. For the written case, it should also check that the whole file equals `compose(run)`.